The test helper TempFolder now exposes its directory through a path() accessor, which returns a filesystem path, in place of the old public path member. This wealth command test still reads folder_.path as a field, so it no longer compiles. It should build against the new interface and keep its behaviour.

Today the fixture builds the family.json location in Import, and the office folder in Office(), by wrapping folder_.path in fs::path. Other tests that use the helper are moving to folder_.path(). One fixture declares dir_ as a std::filesystem::path set from folder_.path(), which suggests the accessor returns a path, or something that converts to one. Since the field is gone, both uses here need the accessor.

I could pass folder_.path() straight to fs::path or join onto it directly. I follow the sibling wealth entry test and the viewer test instead, which call .string() on the result and wrap it in fs::path. That keeps the form uniform across these fixtures and works when the accessor hands back a path. The resulting paths, folder/family.json and folder/office, stay the same, so Import and the command calls behave as before. No new test is needed; the existing wealth command tests passing again is the check.